The find and replace dialog is a single process-wide window that views reach through static calls, and every view opens it from its own command handler. Views also pull the data store and message port from application globals, so a view cannot be built or tested on its own database, and a view has to close the shared dialog itself as it dies. The frame should own the dialog and open it for whichever view is active. Views should receive their store and messages when they are created. The find and replace tests should then run against their own database and messages.

Today a table view handles cmd::Find and cmd::Replace in OnCommand and the dialog lives behind CDlgFindReplace::Instance() and CloseIfOpen(). CTableView's destructor checks whether the open dialog targets it and closes it if so. Store() and Messages() return TheDataStore() and TheMessages(). The find/replace test mirrors all of this. It builds CViewCover with no arguments, calls OnCommand to open the dialog, reads it back through Instance(), and closes it in the fixture destructor through the static. So the test shares global state with everything else in the process.

The root problem is that nothing owns the dialog. A static singleton plus a view-side destructor hook is the only thing keeping the dialog from pointing at a dead view, and the globals tie every view to the application object. I could keep the singleton and only inject the store into views. But then the dialog would still report through the global message port, and tests would still share one instance. So I'm moving ownership into an object the frame holds. It is constructed with a message port, opens the dialog for a given view with either the find tab or the replace tab, hands back the current dialog, and closes it. Views take a GuiContext in their constructor and read store and messages from it. The CTableView destructor can then become default. Dropping the dialog when its view goes away becomes the owner's job, and I still need to check that it does this.

In the test fixture, the owner is a member built from db.messages, and the view is built with db.Context(). A small helper maps a command to a tab and opens the dialog through the owner, "as the frame runs it for its active view". The fixture destructor closes through the owner rather than the static. InitialUpdate no longer takes a width, and I call it before show(). The app test expects the split bar to be placed from the size the window has once it is shown, so the explicit width is no longer the view's business.

Edge cases the tests must still pin down follow. Opening Replace first gives tab 1, with the sort column preselected and the replace combo visible. Asking for Find afterwards returns the very same dialog switched to tab 0, with the replace combo hidden. Escape and the Storno button must destroy the dialog, and the owner must then report no dialog; that check uses QTRY_VERIFY because destruction is deferred. A freshly opened dialog starts with part match unchecked, whatever the previous one had.

Beyond this file, the frame has to own the new object and route the find and replace commands to the active view. Other view tests need the context constructor and the new InitialUpdate order. Code that set TheSwitches() has to use the database's or application's switches instead. The column combo behaviour and the search and replace tests themselves should pass unchanged, which confirms the dialog logic survived the move.